When I copy a file onto one that already exists on the PC side, and then drop another copy while the first is still asking what to do, pressing Cancel in the progress window does not reliably end both copies. The copy waiting in line should end too, without ever starting. The progress window should go away. The status bar should say which copy was cancelled before it began. Copies started afterwards must run normally. Today a cancel at that moment can leave work hanging, or leave the user unsure what happened to the waiting copy.

The PC pane runs copies through the folder view's file operations object. A conflict on an existing file raises a question through the prompts layer. A second copy dropped meanwhile queues behind the first. The progress dialog has a Cancel button, and the suspicion is that it is handled awkwardly when it is pressed while the first copy is inside its question. The waiting copy probably either stays queued forever or starts anyway, and the user gets nothing to show it was dropped. Nearby work moves in the same direction. Boxes and the progress dialog are being kept answerable while a format disables the window. Closing holds back copy questions so they cannot stall the shutdown wait. The file operations gain a status message that the main window routes to status slot 3. So "cancelled before it began" is a new status message, and the pending-copy path has to emit it.

I want a test that pins the whole cancel path down in the threading suite. That suite already builds a TForm_TovixMan from a temporary settings file, and it is where copies run on their own thread. The test scripts the prompt instead of showing a real box. Inside the prompt callback it finds the TransferProgressDialog among the window's children, shows it as the half-second timer would, and clicks its cancel button. That is the exact moment in question: Cancel pressed while a copy is asking.

The arrangement is three sources, a, b and c, with only a.mp3 already present in the target. Copying a asks, and copying b queues behind it. After the cancel, waitUntilIdle must return within the limit, because a hang is the main failure and deserves its own message. Exactly one prompt must have been recorded, so the queued copy never asks on its own. b.mp3 must not exist in the target. The progress window must be hidden. Status slot 3 must read exactly "Cancelled before it began: the copy of "b.mp3" into "<target>"." with the target path filled in, so the wording stays fixed.

The other edge case is that a cancel must not poison later work. After clearing the prompt hook, copying c must finish, c.mp3 must appear, and the progress window must stay hidden, since a cancel flag left set would probably stop it. The test needs the clipboard helper to build the mime data, the progress header, and QPushButton for the cancel button's type. The file's header comment should also say that cancelled copies all end.